When a spreadsheet workbook has more than one sheet holding a linear system, the program reads one of them and gives no sign of which. The window title shows only the file name, and there is no way to pick another sheet from the window. A user can end up looking at a system that is not the one they meant, with nothing to tell them so. The window should say which sheet was read when that is worth knowing, and it should let the user choose another sheet that holds a system. The note about single-precision reliability must still appear.

At present the saveTargetChanged handler builds the title from texts::kTitleWithFile, using only QFileInfo(path).fileName() and the caption. The status bar belongs to showWarning, which takes its text straight from SolutionActions::reliabilityWarningChanged. That bar only appears while it has something to say. Its one source is the reliability warning, so there is nowhere to put a line about which sheet was read. SystemFiles now exposes sheetRead() and sheetNote(), plus a sheetMenu() listing the sheets that hold a system. The window needs to show all three.

For the title I put the sheet inside the file part. If sheetRead() is not empty, the file name becomes texts::kTitleWithSheet filled with the name and the sheet, and that result goes into kTitleWithFile as before. An empty path still gives the plain caption. I read the sheet state inside the saveTargetChanged handler, since open() probably sets the target after it records the sheet. That ordering still needs a look. For the status bar I can't just call showWarning with the sheet note, because a later reliability change would overwrite it. Instead I keep warning_ and sheetNote_ as members, and I rename showWarning to showStatus, which takes no argument. It joins whichever of the two are non-empty with a space, note first. The existing rule stays: when both are empty and no bar exists, nothing is created. The sheet submenu goes in the File menu right after the recent files.

Tests should check several things. A file that isn't a workbook keeps the old title and shows no sheet note. A workbook where a sheet other than the one shown was read puts the sheet in the title and the note in the status bar. When a note and a reliability warning are both present, each survives the other changing. Clearing both leaves the bar's existing hide path in charge. The header declaration and the new members have to change along with this.